In the log window there is no quick way to jump between messages, such as warnings or errors, in the output. Users have to scroll or search by hand. They want next/previous message navigation from the menu or shortcuts, plus a visible message count, so long logs are easier to review.

Today the main window definition wires up find, find next/previous, quit and about, but nothing moves through the messages in the log text view. I am adding a navigator object that takes ui->textView and a ui->messageCount widget, and hooking actionNextMessage and actionPreviousMessage to its next and previous slots. The .ui file probably needs those actions and the count widget. The navigator can't be reached by any other means, so it should probably be parented to the text view to keep it alive and avoid a leak. That still needs checking in its constructor.

So the count stays current as output streams in, the navigator has to see new text. The view's textAppended signal therefore gains the position where the appended text starts, and showAppended emits it with `at`. That lets the navigator scan only the new tail rather than the whole content. textReplaced should probably reset and rescan everything. A test should check that the count is correct after appends and after a replace, and that next/previous move correctly when there are no messages and at the first and last message.